After the first 20 trials, the duplication re-evaluation hands results to the hooks one cell at a time. For class 5 it also works out and reports every cell of an element, even though all of them give the same time. The per-trial hot loop should get whole rows and elements in one call. It should skip redundant cell work so long runs go faster, and the reports must stay the same.

Today `TrialHooks` has one entry point for duplications, `duplicateCell`. In classes 3 and 4, `IncrementalReevaluation` calls it once per cell, inside the loop that computes the row's system times. Class 5 walks every path and every element in it, using `doneAt_` to compute each key only once. It still calls `duplicateCell` for every cell, and the report then has to filter down to each element's first cell. That virtual call per cell blocks vectorising the row loops and repeats the class 5 work. I want to add two virtual hooks to the interface. `duplicateRow` takes row i's n system times in `xd[0..n-1]`. `duplicateElements` takes the system time per key. I will keep `duplicateCell` for the first 20 trials, because there the working table matters.

The defaults must fall back to one `duplicateCell` per cell, with null work pointers. That way a hook that only overrides `duplicateCell` behaves as it does now. For class 5 that means every cell of an element, indexed through `s.icam(m, p)`. `TrialReports` overrides both and has to count only the cells it reports. A test should compare report output and duplication statistics for classes 3, 4 and 5 against the per-cell path. It should include an element that stands on several paths.